Several source files, including the image compression command, have lines well past the width the project wants code to fit in. Long function signatures, conditions and calls run off the edge of side-by-side views and review tools, and they make the code harder to read. The files should be rewrapped to the narrower limit so that every line fits, and re-running the formatter should leave them unchanged. This is a layout-only cleanup. Compression, resizing, retries, error messages and every other behaviour must stay exactly as they are.

The compression command file works correctly today, but a number of its lines are much wider than the rest of the code. The `lower` helper has its `std::transform` call and lambda on a single line. The `too_large(width, height)` overload is a one-line function. `write_resized` has a parameter list that breaks at an odd point. `app_data_dir` puts its `try_state` check and early return on one line. The signature of `compress_image`, the `source_ext` initialiser, the retry call to `optimizer::compress` with its nested `build_params` and `retry_quality`, the two conditions that test a size and then `std::rename` into `output`, and the `optimizer::convert` call for the alternative format all run past the limit I want.

Nothing here is a logic problem. The files were laid out under a wider column setting. With the narrower one, these lines either overflow it or wrap in places the formatter would not choose. So the fix is to reflow them, not to restructure anything.

I could shorten the lines by hand. I could pull the retry parameters into a named local, or split the size-and-rename conditions into nested ifs. The code invites that, because `build_params(static_cast<std::uint8_t>(retry_quality(quality)), ext)` is clearly the longest argument in that call. But doing so changes the shape of the code and mixes a refactor into what should be a pure layout pass. It would also need its own review, for example to confirm that the order of the short-circuit is kept: the size check must still come before `std::rename`, so a file is only moved into place when it is smaller. Letting the formatter break the lines keeps every token, and every order of evaluation, the same. The one-line functions become braced bodies, signatures wrap after a parameter, and the long conditions break after `&&`.

There are a few points to watch. The `too_large()` helper that returns the error text still fits, so it stays on one line. Its comment about the resize and the optimiser sharing the same text still applies to both overloads. The comments above `write_resized` and the retry block stay where they are, next to the code they describe. The `app_data_dir` if-statement keeps no braces once its return moves to the next line. I need to check that nothing else is pulled into its body by accident.

The same reflow has to reach the other sources that were laid out under the old width. These include the file-metadata and image-dimension command signatures, and the `same_file` helper, whose `struct stat` declaration comes out in an awkward split form. Also affected are the image loader's format lookup, the `vips_*load_source` calls in `load_from`, and the `fstat` and directory checks in `source_for`. Other files probably need the same treatment, so I will run the formatter over the whole tree with the new setting rather than pick files one by one. I also still need to look at where the column setting itself is configured, so that later runs keep this layout.

Since no behaviour changes, the useful check is that the existing tests pass untouched. That covers the error text for an oversized image, the retry that is kept only when it is smaller and the rename succeeds, and the fallback to the alternative format. The build should produce the same results as before, and running the formatter again over the reflowed files should report no further changes, so the layout stays stable.